A product line whose household measure cannot be understood, such as "1 cup;244 g;", loses its measure today. The user has no way to see or fix it. Such fields should be read and written back unchanged, shown marked as not understood, and kept out of portions.

Today the header comments for ProductLine and the table reader say the measure's two fields are written only where the product has one or other names. That reads as if the measure must be valid to survive. The measure code changes with this: MeasureGramsText now refuses grams that round to 0, and it reads a decimal comma as a point. So more field pairs in existing files will fail as measures. If reading or writing dropped them, a save would quietly destroy what the user wrote.

I want reading and writing to keep both fields exactly as the file has them. Deciding whether a measure is usable belongs to model/measures.h, which now offers the cell text with the mark and UsableMeasure. I am not validating at read time. So the line writer has to emit the two measure fields whenever either one holds text, or whenever other names follow. The comments here should say so. A test should round-trip "name;…;1 cup;244 g;" unchanged. It should also check that an empty measure with other names still keeps the field positions.